The language table parser reports failure by returning an empty optional and writing the reason into a string that the caller has to pass in. Other parsers and loaders in the project report failure through the shared result type. The language table parser should do the same: return either the filled record or an error carrying the existing message. Callers would then handle every failure in one way and would no longer need a scratch string.

Today parseLanguageTable takes the text and a std::string& error. It has three failure cases. The first is a line that contains a lone CR or LF. The second is a line count that differs from kLanguageTableLines. The third is a leading byte-order mark. In each case it sets error and returns std::nullopt. On success it clears error and returns the record. The descriptor parser, the EEPROM loader and the serial port publish path are being moved onto the Result/Error type from the sysio headers, so this function should follow them. The header then has to include the Result header, and its comment should drop the mention of the out parameter.

Each failure becomes an Error with code 0, since none of them comes from errno. The message text stays exactly the same. Success returns the record directly, and the error.clear() call goes away. The order of the checks stays the same, and the record is still built only after every check passes, so the text is never partly applied. Every caller of parseLanguageTable has to change: it should test the result and read error().message, or whatever the field is called, instead of a local string. I still need to find those callers. Tests should check that a valid table returns a record, and that each of the three failures returns an error whose message matches today's wording.